On Linux, the emulated HKLM uninstall key should list the packages of every package database on the machine. That means dpkg, pacman and apk, in one fixed order, so that software inventory shows what is really installed on non-Debian systems and on systems that carry more than one database. A database that appears or disappears between calls has to be reflected on the next read. When two databases hold a package with the same name, both packages must still be listed, each with its own DisplayName. Neither may silently replace the other.

The Linux registry already exposes installed packages under the uninstall key. The existing PackageDatabaseChangesAreSeen test only pins down that a dpkg status file swapped out under the registry is re-read: it counts entries and checks that no handles stay open. Nothing yet fixes how several databases are combined. I want a fixed order: dpkg's packages first, then pacman's, then apk's. Each database is probed on every enumeration, so one that shows up or goes away is picked up without rebuilding the registry.

Subkey names carry the problem. dpkg and apk both use the bare package name, so "zlib" from each would clash. Merging them into one key would drop a package. Suffixing every non-dpkg key would rename entries that never collide. I prefer to give the later database's key a marker only when an earlier database already uses that name, as in "zlib (apk)". The DisplayName stays "zlib 1.3-r0". Pacman keys are its directory names, such as "hello-2.12-1", with DisplayName built from the %NAME% and %VERSION% fields. Because the marker depends on what is present, removing the dpkg database must turn "zlib (apk)" back into plain "zlib". The test should pin exactly that.

The registry interface now takes a RegView on RegOpenKeyA and has a pure HasTwoViews. So LinuxRegistry, and any other implementer, has to accept the view argument and answer HasTwoViews. Linux has a single view, so that answer is probably false. The test helper opens without a view and relies on the Own default.

For the test I write an UninstallEntries helper that enumerates the root subkeys in order and reads each DisplayName. It returns "subkey = DisplayName" strings, so both order and naming are compared in one assertion. It resets the name buffer size on every iteration and closes every key it opens. The scenario runs in three stages:
- dpkg and apk both hold zlib, and the apk key carries the marker.
- A pacman desc file is added, and its package must slot between the two.
- The whole dpkg directory is removed, leaving pacman then apk with the marker gone.

At the end the open handle count must be zero, since a leak on an unreadable or vanished database is the likely regression. I also add the dpkg packages header to the test's includes.